The comparison window currently shows the program's settings in the first column and the file or device in the second. The write preview does it the other way round: the device first, then what gets written. Switching between the two windows is confusing as a result. The comparison should list the other side first ("В файле" or "В МК") and "В программе" second. The saved text report should follow the same order, so that a change reads from the file's value to the program's value.

Right now CompareWindow builds its SettingsDiffView with "В программе" as the first title and otherTitle as the second. The test sees exactly that: the headers are program then file or device. A device row reads "Превышение скорости, км/ч | 140 | factory", and the saved diff text ends in " -> 140", which means the file's 140 is shown as the "after" value. I want the window to match the write preview, which puts the device first and what is written second. So I'll swap the titles and add a comment explaining the order.

Flipping only the labels isn't enough. The values must follow the titles, so the diff has to be built with the other side as "before" and the program as "after". Otherwise the columns would show the wrong data under the right headers. The construction that feeds CompareWindow probably needs a look to make sure the sides are swapped consistently for both the file path and the device path. The text export has to follow too. The test should pin down several things. First, the header order for both the file and the device comparisons. Second, that a device row now reads "caption | factory | 140". Third, that the saved report contains "\t140 -> " when comparing against other.tcset, since there the file holds 140. It should also keep checking that comparing against the device leaves the held model image unchanged and the form still modified.